Two command-line parsers each keep their own copy of the option lookup and a lambda that only tells the shared reader whether a name takes a value. Each then looks the same option up a second time after reading it. I want one place to do the lookup, so the parsers stop repeating it and cannot drift apart.

Right now parseOptions builds a takesValue lambda around findOption and passes it to readOption. That lambda turns an OptionInfo pointer into an optional bool, and the parser then calls findOption(name) again to get the Kind for its flag, path and world branches. parseCommandLine does the same thing with its own knownOptions table and its own copy of findOption. This duplicates code and also duplicates work. The only reason for the second lookup is that the callback throws the found entry away. The cleaner approach is to give readOption the table itself and have it hand back the matching OptionInfo pointer alongside the OptionArgument. Both files can then drop findOption and the lambda. I could have kept the callback and had it return the pointer, but passing the table is simpler and removes the per-file helper entirely.

The reader's signature in the shared code has to change, and it probably needs to become a template or take a span so it can accept arrays of different sizes. Both parsers dereference info right after the error check. A test should therefore confirm that an unknown option still produces an error rather than an empty error with a null info. It should also confirm that flags, valued options and missing values are handled exactly as before.